Lessons saved by older word processors do not read right in the lesson view. List items should start with their marker: a numbered item keeps its number, and a bulleted item shows a real bullet rather than a character from a symbol font. Either marker should be followed by a single space, not a tab-wide gap. Text marked hidden in the RTF should not appear. A paragraph that switches formatting thousands of times should still open quickly, even if its formatting near the end is only approximate.

Today the reader handles bold, italic and underline, but it has no idea of hidden text. A \v word falls through unrecognised, so hidden text shows up as ordinary text. \pntext and \listtext are not handled on their own. Whatever the old writer put there, usually a bullet as \'b7 in a Symbol font followed by \tab, is either dropped or shown raw, depending on how the skip list treats those words; I still need to check which. Separately, character() opens a new run every time the format changes. A paragraph of many alternating bold and plain words therefore turns into that many runs, and each one becomes a format the document has to fill in and look up during layout.

Hidden text is the simple part. I add a hidden flag to GroupState, set it from "v" with the usual on/off parameter, clear it in plain(), and drop characters in the Text destination while it is set. The check belongs after the destination switch, so font and colour table parsing is unaffected.

For list markers, skipping the destination would lose numbering, and keeping its text verbatim would show a Symbol-font glyph and a tab. So I give it its own ListText destination. It is entered only from Text, so a \pntext inside a skipped group stays skipped. It collects up to a small fixed number of characters into m_listText. The \tab inside arrives through character() like any other special character, and trimming removes it again. When the group that opened ListText closes, popGroup restores the outer state and then emits the marker through character(). Nested groups inside the list text stay in ListText, so the marker is emitted exactly once, when the destination stops being ListText. Because the marker goes through the normal path after m_formatValid is reset, it takes the surrounding text's format. If that text is hidden, the marker disappears with it, which is what I want. For the marker itself: a trimmed text of one non-alphanumeric character, or an empty one, becomes U+2022, and anything longer or alphanumeric, like "2." or "a", stays as written. Either way one space follows it.

For the run count, I considered merging formats or rejecting the document. Capping is simpler and keeps every character. Once a paragraph holds the maximum number of runs, a changed format no longer opens a new run, and the text is appended to the last run in that run's format. Lessons never come near the limit, so nothing real changes, and a pathological file stays linear. The header comment on RtfParagraph should say that text past 256 runs takes the last run's format. The file's top comment should list hidden text and list bullets among the supported features.

Tests should pin down several cases. \v, \v0, a {\v ...} group and \plain each hide or reveal the expected text. A \b0 group leaves the run structure correct. A \pntext holding \f3\'b7\tab reads as a bullet and a space, and a \listtext of "2." keeps its number. Three hundred alternating bold and plain pairs show exactly 128 bold pairs before the rest goes plain, since the 255th run is the last bold one. The expected strings then contain UTF-8 built at runtime, so the snippet table should hold std::string rather than const char *.

Layout has a related quadratic cost in a single very long word. That belongs to the document-filling code rather than this reader, and it can get its own break insertion there.